The main window builds its seven tab pages by calling each tab's creation function directly. Because of that, it is tied to every tab implementation, and no caller can construct the window with different page contents, for example in a test or a smoke run. The window should receive its tab pages from whoever constructs it, while still owning the captions, notes, version labels and layout around each page. The type that wraps the compression library is also still named CorvaneGorm, which mixes it up with the underlying COM interface. It should get a name that reads as a client.

Right now the anonymous-namespace table kTabs in the main form's source holds seven rows, and each row pairs a caption and note data with a function pointer such as CreateFaceTab or CreateTrufTab. That means the source includes tab_pages.h, and BuildTabs calls row.factory(*this, page) for each row. MainForm therefore has a compile-time dependency on every page. Its constructor takes only the program folder and the dialog service, so a test or the smoke-run executable has no way to supply other pages.

I plan to move the factory out of the row and into the constructor. The header gets a TabFactory alias with the same signature as before, QWidget* taking Workbench& and QWidget*. It also gets TabFactories as a std::array of seven, which is why the header now needs <array>. The constructor and BuildTabs will take this array by const reference. I prefer a fixed-size array over a vector or a map keyed by caption. The count and order already come from kTabs, so an array of 7 lets the compiler reject too many entries instead of leaving it to a runtime check. Order is still a convention, so I'll write it down next to the alias: Face, Hair, Ball, Boot, Boot 3D, Glove, Truf. The loop in BuildTabs becomes an index loop over kTabs, and tabs[i] is called with the same arguments as before. The caption, note, noteIndex and versionIndex stay in the table.

Several callers have to change. The test fixture and the smoke main will need a source for the real factories. I expect that to be something like TexelForgeTabs() in a tabs header, but that wiring needs checking. The rename of CorvaneGorm to CorvaneClient reaches the Workbench interface, the MainForm overrides, OnFirstUse, the std::optional members, the TestBench and the library tests. The private constructor still takes com::Ptr<_CorvaneGorm>, since the COM interface name does not change.

For tests, the existing MainForm tests should keep passing when given the real factories. That pins down that the pages still come out in the same order as the captions. The test that checks LibPack returns the same object on repeated calls and a different one from LibUnpack only needs the new type name. A null entry in the array would crash, so callers have to fill all seven slots.